Several source files each keep their own private copy of the same scope-bound COM reference holder (a template that releases its pointer on destruction). Some also keep their own helper that builds a VT_I4 VARIANT for indexing collections. The tool that starts logon tasks for a user, the task-creation code and the COM API tests all duplicate this. The copies can drift apart, and a fix to one is easy to miss in the others. The code should use one shared reference holder and one shared index-variant helper everywhere. Behaviour must stay the same.

Today this file defines, inside its anonymous namespace, a template `CRef<T>`. It holds a raw pointer that starts at null. Copying is deleted. Its destructor calls Release when the pointer is non-null. It exposes `operator&` to hand out the address of the pointer for out-parameters, plus `operator->` and `Get`. Next to it sits `Index(LONG)`, which initialises a VARIANT and sets it to VT_I4 with the given value. `LogOnIn` uses both. It enumerates the folder's registered tasks by 1-based index from 1 to count, checks whether each definition fires for the user, and then recurses into subfolders. `main` uses `CRef` for the service and the root folder.

The problem is duplication, not a fault in this file. Another source file carries an almost identical `CRef`, differing only in its comment. A test file has its own `Index` built on an `Empty()` helper. The shared `CComRef` and `zbw::IndexVariant` are what I will switch to. Deleting the local copies and renaming the uses is simpler than keeping a file-local alias. An alias would just hide that the type is shared, and it would keep the door open for another copy to appear. I want one definition of the ownership rules.

What I must confirm is that `CComRef` offers the exact surface this code relies on. `operator&` must return `T**` without releasing anything, because every use passes it to a getter like `GetTasks`, `get_Item` or `get_Definition` on a freshly constructed, empty holder. `operator->` and `Get()` must be there, and the destructor must release only when the pointer is non-null. Copying should stay disallowed. The ITaskFolderCollection, IRegisteredTaskCollection and ITaskFolder holders must work unchanged, and so must the `sub.Get()` passed into the recursive call. `IndexVariant` must produce VT_I4 with `lVal` set, matching `Index`. The tests will call it as `zbw::IndexVariant(i)`, so that qualified name is the one to use. The get_Item condition in `LogOnIn` becomes too long with the qualified name, so I will wrap it onto two lines. The `continue` stays the same.

The other file drops its `CRef` and changes the signatures of `ConnectRoot` and `CommonStart`, which take the holders by reference, along with the principal, settings and trigger locals. Its QueryInterface call casts `&logon` to `void**`, so `operator&` has to keep returning the raw slot. The existing scheduler tests that enumerate tasks and subfolders by index should keep passing. Those tests are what pin down that `IndexVariant` yields a usable 1-based VT_I4 index.